A transaction guard opened while the connection already has a transaction open, whether another guard's or the group commit's, currently tries to begin a second transaction, and that fails. Store writers such as the questionnaire inserts need to run inside a caller's transaction. Their work should commit or roll back with the caller's, and their own failure should undo only their own work.

Today TTransaction takes the request lock and always calls BeginTransaction(mode). Commit() commits the whole transaction. The destructor rolls back whatever is open if InTransaction() is true. Nesting cannot work this way. The group commit may also have begun a transaction without any guard, so I have to ask SQLite itself under the lock, through TransactionActive(), rather than count guards. When a transaction is open, the guard takes a savepoint instead. I record that in an m_nested flag. Commit then releases the savepoint, and rollback does ROLLBACK TO followed by RELEASE. One savepoint name is enough, because guards end in reverse order and SQLite acts on the innermost savepoint of that name. The mode only applies to the outermost guard.

Edge case: a failure such as a full disk may end the whole transaction and take the savepoint with it. For that reason the nested destructor checks TransactionActive() before it rolls back. Tests should cover three levels of nesting with several mixes of commit and rollback and check which rows are kept. They should also cover a guard inside a bare BEGIN IMMEDIATE, which must leave that transaction open.